Scene-side picking and line queries, and screen-to-world conversion, have no way to ask the renderer about a drawable or a camera. Scene code needs to do all of these through the installed services. Those services must also give sensible defaults when no renderer is installed, so that headless runs and tests still work.

Today the render services cover only the camera projection and the debug drawing calls. The null implementation in this file has empty bodies for DrawDebugLine and DrawDebugDiamond. Picking needs more than that. For a node carrying NODE_IS_RENDEROBJECT it needs a ray test, whether the node is visible, its render flags (z-bias, clickable) and its render type (backdrop). It also needs the camera's far distance and a screen point mapped to a world point. Scene code should not include the renderer for these, so they belong on the same virtual interface, and the null services here get defaults.

The defaults have to be neutral. LineIntersect returns false, so nothing is hit without a renderer. IsVisible returns true. Flags and type are zero. The far distance is a fixed 1000. ScreenToWorld ignores the pixel coordinates. With no CurrentCamera it returns the origin. Otherwise it returns the camera's world position plus its world z axis times distance. Tests should pin down exactly these values, including the case where the camera is null.